The INI writers accept section names, keys and values that a settings file cannot hold. A value with a line break lands in the file as extra lines: a new key or a whole section of the sender's choosing. Another control byte leaves a file that cannot be read at the next load. Both the SDK's C calls and the C++ INI model behave this way.

Every writer should refuse such text, return a distinct error code and leave the file exactly as it was. Tabs, spaces and UTF-8 text such as Persian must still be accepted as ordinary values.

Today the C++ model's put, setValue, addKey and addSection store whatever text they are given. The C wrappers sdkIniAddKeyValue, sdkIniAddSection and sdkIniAddKey pass it straight through. Serialization probably writes each entry as a line, so a "\n" or "\r" inside the text becomes a line break in the file, and the parser later reads the pieces as separate keys or sections. Other control bytes are probably rejected by the loader, which makes the whole file unreadable. The cause is that the format has no way to hold such bytes, and nothing checks for them when text is written.

I could escape or strip the bytes instead, but the format has no escape syntax that its readers would understand. Stripping would also quietly change values such as passwords. So I'll refuse the text. The check belongs in the model itself, so that every path shares it: each model writer returns false and changes nothing. The C wrappers then map that refusal to a new code, SDK_INI_TEXT_REFUSED (-11), which stays apart from -1 (missing section) and -2 (key added). The header comment for sdkIniAddKeyValue should describe it and say that sdkIniAddSection and sdkIniAddKey refuse the same texts. The setting-file helpers addIniKeyValue and replaceIniKeyValue must return this code and skip the save, and their header comment needs updating to match. TMS parameter decoding is also changing, so a value with a control byte ends decoding there.

On edge cases: tab is allowed because ordinary values may contain one. Bytes from 0x80 up are UTF-8 and are not control bytes. NUL matters only in the C++ API, because a C string stops at the NUL and the SDK never sees what follows. The std::string overloads must therefore refuse an embedded NUL themselves.

The test should loop over a newline that injects a [GPRS] section, a lone "\r", an embedded NUL, 0x01 and ESC. For each one, it calls every SDK writer on the value, the key and the section position (skipping the NUL case) and expects SDK_INI_TEXT_REFUSED. It then saves and checks the file is byte-for-byte unchanged. It also checks that each model writer returns false and that serialize still gives back the original text. A final check confirms that a value with a tab, a space and Persian text is stored and reads back exactly.